At startup the Downloads badge in the sidebar and the "Active (N)" segment label show a pending count before the stored tasks have been loaded. They show a number that covers only tasks queued since launch, and a moment later it jumps. Until the real count is known, show no number at all.

Right now DownloadManager exposes pendingCount(), which counts every task not finished. The sidebar model and the downloads screen model both read it when they are built and again on countsChanged. Before restore() runs, the list holds only tasks queued in this session, so the number is real but misleading and changes as soon as the stored tasks are prepended. Also, countsChanged is emitted inside restore() only when something was actually restored. With an empty store, nothing tells the views that the count is now final. I'll add restoredPendingCount(), an optional that stays empty until m_restored is set, and move the countsChanged emit so it always fires from restore(). I'll update the header comment on countsChanged to match. I prefer this to a separate "restored" flag plus signal because every consumer already compares old and new values.

The sidebar turns an empty value into no badge through value_or(0), and the segment label falls back to plain "Active". A test should check three things. Before restore, the optional is empty. After restoring an empty list, countsChanged fires and the value is 0. Tasks queued before restore are then counted together with the stored ones.